The station only counts a finished drive toward its yield totals when the port panels are redrawn. When the production log cannot be written, the round ends before that redraw, so that drive's result is not counted or saved. The save that follows a redraw can also open an error box inside a timer handler during automatic start. Each finished drive should be counted exactly once when its round ends, whether or not the log was written. The counters should reach disk at once, and a failed save should be reported without opening a box inside that handler.

Today the yield counting happens inside station::UpdateDrawPanel. For each connected port with a PendingYield of 1 or -1, it bumps TotalTestCount, and NumberOfPass too for a 1, but only while it holds the port scan mutex. If the lock cannot be taken, nothing is counted and the yields stay pending. TMainForm::UpdateDrawPanel snapshots both counters, redraws, and calls SaveYieldOrTell if either counter moved. That save reports a failure through prompter_.Error immediately. So counting depends on a redraw happening and on the lock being free. RunProduction returns before its redraw when WriteProductionLog fails, which leaves that drive uncounted. The automatic start also runs the round from a timer handler, where opening a modal box is wrong.

Instead of forcing a redraw on the log-failure path, I want the round itself to count its finished drives right after the log write, whether or not the log was written. Redrawing stays purely drawing: the station function takes const ports and no settings. The form gets a small entry that shows the yield and saves the counters. A failure is passed to TellYieldNotSaved with a "later" mode that posts prompter_.Error through a queued invoke. The close and the button keep the immediate box as the default. The controller test should pin the order after the counters: the save comes before Elapsed and the redraw. It should also check that the totals are 1 and 1 with PendingYield cleared, and that a failed log still counts and saves with no redraw.